The multi-unit runs (--all and the station) and the single flash run live in the command-line layer. They take the console streams and the output mode directly, and each run sets up its own live view. So the run logic is tied to how the console draws things and can't be reused or tested apart from it. Run logic should become its own layer that doesn't know about terminals. The command line should own the console output and pass it in, and users should see the same behaviour as today.

Today RunAll and RunStation each build a MultiRun or a Station inside the platform loop's callback. They pass hid, pause, clock, platform.out, platform.err, report.mode(), the settings, the claims factory and the strands. Then they call run->Watch with the form, columns, rows and notices before returning the run. So each run holds the streams and the mode and drives its own live view. That is why these classes, and flash_run, station, units, exit codes, unit results and terminal text, sit under cli when most of them are run logic.

My plan is to move the run code into a runs namespace and directory. The console side becomes one object, ConsoleUnits, built from out, err and the report mode. It is created once, before platform.loop, and Watch is called on it. The runs then get that output object in place of the streams and the mode. The other obvious route is to keep passing streams to the runs and only move files. That would leave runs still knowing about terminals. It would also keep Watch on the run, so the live view's lifetime stays bound to a run built fresh in each loop callback. Building output outside the lambda gives it the function's lifetime, and since the lambda captures it by reference, that is fine. I still need to check that calling Watch again on each callback is harmless if the loop calls it more than once.

Other things have to change as well. The includes move to runs/, and the files here add using namespace runs. A command-line header that includes the options header re-exports RunSettings and UnitEntry. LiveTally, UnitsPerHour, FailedUnit and RunSummary move out of the live-view header into runs/unit_tally.h. The exit codes become runs::kExit*, the fake_time test helper moves to tests/runs, and the Windows tests follow suit. Tests should confirm that the exit codes and the clock behaviour stay the same under the new names. A new TaggedLines test pins the text and JSON tagging, including escaping a quote in the unit name.